The sample-machine generator only writes browser profiles as they looked around 2010. That leaves nothing to exercise kelvora-cli against current layouts: Firefox with install sections and a profile stored outside its folder, and Chromium-family browsers (Chrome, Edge, Brave, Vivaldi, Chromium) and Opera Stable and Opera GX with several profiles. I want the tool to have a `--today` switch that writes today's layouts for those browsers instead of the 2010 ones. Safari, Opera 10 and Internet Explorer stay as they are. Without the switch, the output must not change.

Right now buildSampleMachine checks the version, creates the user's home folder and the WINDOWS\system32 tree, and then always calls writeFirefox, writeFlock and writeChrome before Safari, Opera and Internet Explorer. Nothing lets a caller choose another set of layouts. The home folder path is built in two places. This file has versionTree, and the Internet Explorer part has its own homeFolder helper. roaming() and local() repeat the same "Documents and Settings" versus "Users" choice a third time.

I'll add a `today` option, default false, to SampleMachineOptions. When it is set, buildSampleMachine calls a single writeTodaysBrowsers(m), which lives in its own source file, in place of the three 2010 writers. Safari, Opera 10 and IE still run unconditionally afterwards. Today's Firefox puts a profile outside its folder, so the new writer needs the home path. That makes this a good moment to add SampleMachine::home(). versionTree and homeFolder then go away, roaming() and local() are expressed through home(), and the IE code calls m.home(). The home() path must stay byte-identical for versions 5 and 6, or the 2010 output shifts.

The CLI gets a `--today` flag, and its summary line should say which era it wrote. The header comment should also list what today's machine contains. Tests should pin down a few things. The default output must be unchanged, with Firefox, Flock and Chrome files in their 2010 places. With `today`, today's browsers appear and the Safari, Opera 10 and IE data still appear. home(), roaming() and local() must also return the expected paths for both versions.